When a microphone is unplugged between two recordings, the sound system's default input falls back to something else. On a machine with no other input, that is the speakers' monitor, which stays silent while the person sings. Capture then reopens there without a word, and the lesson goes on judging silence as the person's singing. The screen should say the microphone stopped, once, at the next recording that actually reads sound.

Some cases must not trigger this. If the microphone is plugged back in before that recording, or another input is plugged in beside it, the lesson carries on on the new input. If a recording already fell behind because of the loss, the message must not repeat.

Right now startCapture closes and reopens the device when the last recording fell behind, when the device reports itself disconnected, or when defaultMoved() says the default input differs from the one the device was opened on. That reopen is silent. Once a microphone is unplugged, the default moves to the speakers' monitor, the device is opened anew there, and the next recording delivers samples that are silence. Nothing in that reopen sets fellBehind, so the screens never say the microphone stopped.

The reopen alone cannot tell "unplugged" from "plugged in beside it". Both move the default, and only the first takes the old source away. So I want to ask the sound server whether the source the device was opened on, openedOnDefault, still exists. The answer can be present, gone, or unknown when there is no connection. The question goes in CaptureDeviceOps as a new sourcePresence entry, so the fake device can answer it. I only ask when the device is disconnected or the default moved, and only when fellBehind is false. A recording that fell behind has already told the person, and a device that keeps its source should never cost a round trip.

A loss found at start is not simply marked on the spot. A lesson starts capture once while preparing each answer, reads nothing, and then starts again for the recordings. If I set fellBehind at the first start, startRecordingClock would clear it at the next start and the loss would be swallowed. So I keep a pending state: lossUntold and lostSource. It survives starts that read nothing and is told by the first recording that reads. Before that, if the lost source is present again, the pending loss clears, because a microphone plugged back in means nothing was lost.

I also split the existing fellBehind into two meanings. One is "the recording fell behind or could not start". The other, lagged, is "the device itself fell behind". Only lagged should force a reopen, so a told loss does not cause an extra open.

Several edge cases follow. With two microphones, plugging in a second one leaves the first present, so it is taken up silently. Unplugging the second then makes the first the default again, and that gives a told loss followed by a normal recording. When the server cannot be asked, the answer is unknown and the old behaviour stands. When the default was unknown at open, the first known default is the one opened.

In the tests, the fake device needs a list of sources and a record of which default it was opened on. Its connected() must go false once that source is gone. Its lookup must count how often it is asked and return unknown when the name or the default is empty.

The table test gains per-step heard and captureFellBehind expectations, plus cases for unplugging and for a second microphone. A new test pins four things down. A loss before a start that reads nothing stops the next reading recording, exactly once. Plugging back before reading loses nothing. A loss during a recording is not told again and is not looked up. A device that keeps its source is never looked up.

A leftover untold loss would leak between tests through the static state. So setup and teardown run a one-block recording to flush it, and setup installs the fake ops before doing that.